Hook commands such as the service's health command inherit the updater's whole environment, secrets included, though they have no use for them. A caller starting a child process needs a way to keep chosen inherited variables from it. A variable the caller sets explicitly must still reach the child.

Today RunProcess hands the child the parent's environ unchanged, unless ProcessOptions::environment is non-empty. In that case ChildEnvironment copies environ, skips any name that `environment` replaces, and appends the replacements. Nothing can drop a variable. I am adding a list of names to withhold next to `environment`. ChildEnvironment will skip a name that is either replaced or withheld. Because the set-on-top values are appended afterwards, a name that is both withheld and set still arrives with the set value. I could filter at the caller by calling unsetenv around the spawn, but that would touch global state shared with other threads. Building the child's own list keeps the parent untouched.

Spawn has to build its own environment when either list is non-empty, not only when `environment` is. Otherwise withholding alone would silently pass environ through. Naming a variable that is not set must be harmless. ProbeCommand then takes the installer's withheld list and passes it on, and the header comment on RunProcess has to say the inheritance is now partial. The test should pin three things: a withheld variable is absent, a kept one stays, and a withheld-and-set variable carries the new value. It should run both with and without variables set on top.